A queued file does not keep the conversion settings that were in effect when it was added. If the user changes a setting while files wait in the queue, or while one is converting, the later choice can apply to files that were queued earlier. Each file should be converted with the settings chosen at the moment it was queued. That keeps results predictable and lets users change settings for new files without touching work already queued.

Today a queue entry holds its file path, target directory, atomic state, reported progress and the delete-when-finished flag. Its comment says pool threads read the path, the directory and that flag and write the state. Nothing on the entry records how the file should be converted, so the conversion probably reads the global settings when it runs. That means a file takes whatever is set when its turn comes. It also means a pool thread may read values the GUI thread is changing at that moment. I want the entry to carry its own copy of the settings, taken in the constructor and stored as a const member with a plain accessor. Because it never changes after construction, pool threads can read it without atomics or locks, the same way they already read the path. Capturing the settings when the job starts would not be enough, because a file that waits in the queue would still pick up later edits.

Every place that constructs an entry now has to supply the settings. The folder scanner no longer builds entries on its worker thread, so whoever turns its matches into entries must capture the settings on the GUI thread. The processing job, and the command-line path that now works from requests, need a look to make sure they use these settings and no longer read the globals. The include paths also move to the new directory layout. A test should queue an entry, change the global settings, and check that the entry, and the conversion it drives, still use the values from when it was queued.